When the HTML-to-PDF conversion cannot write the PDF, the reason the operator sees comes straight from the replacement error's own text. That text is not in the operator's words and does not match how other file-write failures are reported. The PDF failure should give the same wording as those other failures.

In ConvertHtmlToPdf, a PDF that is made but not written through ReplaceFileContents gets its reason from the FileReplacementError. If the error carries a code, the reason is error.Reason(). If it does not, the reason is error.Detail(). The log line always records Detail(). Other places, such as the GPS track failure reason, are moving to a shared ReplacementReasonText from shell/FileRefusal.h. That function probably renders the code as the same user-facing text everywhere, so I include that header and use it when the code is nonzero.

When there is no code I keep Detail(), because there is no system reason to render. The log line stays as it is. ReplacementReasonText returns a CStrW, so I go through View() into a std::u16string and QString::fromStdU16String. This keeps non-ASCII text intact rather than passing it through std::string. A test should force a replacement failure with a code and check that the reason matches ReplacementReasonText. A codeless failure should still show Detail().